The inbound throughput benchmark compares a plain blocking read loop against the dispatcher, but the comparison is skewed. The dispatcher runs extra threads that mostly sleep while data arrives, and on this kernel merely having such idle threads makes each pty read slower. The plain loop has no such threads, so the dispatcher looks worse than it is. I want a second inbound reference that runs the plain loop under the same thread conditions as the dispatcher, reported alongside the existing one rather than replacing it.

Today plainInbound opens a raw slave on a fresh PtyPair. It times a blocking read loop against a writer thread and returns megabytes per second. throughput then pits that result against dispatcherInbound over several rounds and prints best and median figures plus two ratios. The dispatcher keeps an event waiter and a writer thread parked while bytes come in. On this kernel the mere presence of other threads in the process seems to make pty reads dearer, so part of the gap the benchmark reports is probably a threading cost and not the dispatcher's own overhead.

The cheapest honest control is to give the plain loop the same number of sleeping threads. I'll add a parkedThreads argument to plainInbound that spawns that many threads blocked on an atomic<bool> wait. Once the timed section and the writer join are done, the function sets the flag, notifies all and joins them. Waiting on an atomic costs nothing while parked and wakes them cleanly. throughput takes a plain function pointer with the size_t-only signature, so rather than change it I'll keep a one-argument plainInbound passing 0, and add plainInboundParked passing 2, which matches the dispatcher's thread count. The parked threads are created before the PtyPair and t0, so their creation stays outside the timed window. They must all be joined before returning, or destroying the still-joinable std::thread objects would call std::terminate.

main prints the new row right after the existing inbound row, and only in the "in" and "all" modes. The label is longer than the old fixed width of %-9s, so I'll change the output format to put the name on its own line followed by the indented figures. That reformats every row, outbound included. Worth checking by hand that both inbound rows appear and that the parked variant behaves as expected against the plain one.